The quake monitor hands back the current report alert only as a plain QWidget, although it always holds an AlertWindow. The early-warning and tsunami windows already come back as their own types. Tests that want alert-specific behaviour must hold a widget pointer and lose the type. The monitor should expose the alert as the AlertWindow it is, the same way it exposes the other two.

Today QuakeMonitor keeps the alert in a QPointer<QWidget>, and alert_window() is an inline getter that returns QWidget*. replace_alert already receives an AlertWindow*, so the wider type only loses information. The early-warning and tsunami getters are declared in the header and defined out of line with their concrete types. I give the alert the same shape. The member becomes QPointer<AlertWindow>, and the getter is declared in the header and defined in the source file. That way the header needs only a forward declaration, where an inline conversion would need the complete type. The three replace paths (alert, early warning, tsunami) all hide, deleteLater and reassign the same way. A small template over QPointer<W> can now serve all three, since the alert pointer is typed too. While in that file, the QApplication include looks unused and can go.

Callers change with it. This test file's three call sites switch from QPointer<QWidget> to QPointer<AlertWindow>. The screen-saver, X11 power, no-sound and MPRIS tests need the same edit plus an include of app/alert_windows.h, because a forward declaration won't let QPointer convert. The tests should still confirm that a dismissed alert's pointer becomes null, and that the settings-dialog test alert carries the title 【訓練】地震情報.